Each port whose picture queue is full wakes and decodes again as soon as a single picture leaves the queue. It then fills the queue and gives up its decoding slot after just one picture. Ports should refill a full queue in one burst, so shared decoding slots stop changing hands for every picture.

Right now `waitForRoom` drops the slot when the queue holds `kQueueDepth` pictures. It then waits only until the size falls below `kQueueDepth`. So a full port resumes after one picture is shown, decodes one, is full again, and repeats. The shared `DecodeSlots` pool is now getting bursts: a holder keeps its slot across several `pass` calls unless a waiter is urgent. That only pays off if the port has room for a burst when it wakes. I make a full port wait until the queue has fallen to `kRefillAt`, which is `kQueueDepth` minus the shared burst size. I also move the wait inside the full-queue branch. A port that is not full carries on exactly as before, and `stopping_` still wakes it.

`kRefillAt` is unsigned, so `kSharedBurst` must not exceed `kQueueDepth`. A static_assert is probably worth adding. `setDeadline` still runs after the wait. A test should check that a full port stays parked until its queue reaches `kRefillAt`, and that stopping still releases it.